Two things about error and message boxes need fixing. Boxes decide for themselves whether a text is markup, so a database value or error message holding something like "<i>srv:/x</i> & <b>datos</b>" gets styled, or has its tags eaten, instead of being shown as written. This applies to plain messages, errors and confirmations. Separately, when the application's exception handler itself fails, the person should still see the original error in a plain box, whatever the handler threw. Today only "it does not crash" is checked. Also, Form::Repaint must paint pending changes within the call.

Right now the presenter builds a QMessageBox and calls setText with whatever text it gets, without setting a text format. Confirm does the same. QMessageBox's default lets Qt guess whether the text is rich text. A string starting with a tag like "<i>" is taken as markup, so the italics are obeyed and the angle-bracketed parts vanish from view. Our texts come from the database and from exception messages, so a '<' is always a literal character. The fix is to force Qt::PlainText on every box we build: in the presenter's Show, for both the Plain and Error kinds, and in Confirm. I prefer that over escaping the text with toHtmlEscaped. Escaping would change what label->text() holds, every caller would have to remember it, and line breaks would need separate handling.

Testing this is not trivial, because the label's text() returns the raw string whatever the format. Comparing text alone proves nothing. So the test catches the real modal box with a single-shot QTimer. It finds the QLabel named "qt_msgbox_label" and grabs it as it is painted. Then it sets the same label to PlainText and grabs it, sets it to RichText and grabs it again, and restores the original format before closing the box with done(0). The box must paint the same as the plain-text grab. It must also differ from the rich-text grab, so the test cannot pass just because both renderings happen to look the same. I loop over both MessageKind values, with SCOPED_TRACE, since Error adds an icon and goes through the same path. An ASSERT on a non-null image guards against the timer never finding the box.

For the failing handler, the old test set a handler that threw std::runtime_error and only checked that Guard did not let it out. The behaviour wanted is stronger. When SetOnException's handler throws, Guard swallows that and falls back to a plain box with the original exception's message. I need to check that Guard's catch around the handler call covers everything. That means a catch-all, not just std::exception, because a handler may throw an int. It also has to handle a vcl::Exception from the handler without letting it replace the original one. So the test runs three failures: a runtime_error, a vcl::ERegistryException with a realistic message, and a bare 7. Each time it expects exactly one Plain box whose text is the EConvertError message, "'x' is not a valid integer value". A RecordingPresenter inside the loop gives each case a clean record, and the handler is reset to nullptr before the assertions run.

The Repaint test previously called Repaint with nothing invalidated. That only passes if Repaint forces a full paint no matter what. The intent is that whatever has changed is painted within the call, without going back to the event loop. I now mark the form dirty with update() first, then expect paints to rise from Repaint alone. That fits a Repaint that flushes pending updates synchronously, and it no longer pins down a full repaint when nothing changed. Whether Repaint's implementation needs to change to match probably needs a look.

This ties in with the sign-in test elsewhere, which expects the status panel's text to reach the screen before the blocking attempt. Repaint flushing pending changes is what makes that work.

Edge cases I keep in mind: the timer-based box lookup must skip invisible or non-QMessageBox top-level widgets. Restoring the label's format keeps the grab from disturbing anything else.